Tables are becoming a real entity kind in the drawing model, but the textual dump of entities has no idea they exist. A table would print as "unknown", with none of its contents, so two different tables look the same in the output and tests cannot check them. The dump should give tables their own kind name. It should also print everything that defines a table: its name and settings, its column segments (including an open-ended last one), and every row and cell with text and formatting. That way table contents can be checked and compared like any other entity.

The dump function walks entities recursively. For each one it writes an indented line with a kind name taken from KindName. Text entities also get their quoted string, and blocks open a braced, further-indented body of children. KindName is a switch over EntityKind and falls back to "unknown". The enum is gaining kTable, along with a pick-mask bit elsewhere, so right now a table would print as "unknown" with no detail. Adding the case to KindName fixes the label. The content needs its own helper, though, because a table is not a block with child entities. It is a grid of segments, rows and cells.

I'll reuse the block's layout conventions. Scalars go on the entity line, and structure goes inside braces indented two spaces past the entity. The table name is quoted with AppendQuoted. The six integer settings follow in a fixed order: kind, direction, header shown, grid shown, repeat header, line layer. Inside the braces each segment prints startX and startY. For the end, an open segment prints the word "open" rather than a sentinel number, because a magic endY would be easy to misread. Rows print their flag and counted flag. Each cell then prints one level deeper with quoted text, ditto code, width, row height and alignment. Coordinates and sizes go through AppendNumber so float formatting matches the rest of the dump. Integers use std::to_string. The helper takes the caller's indent string so the closing brace lines up when a table sits inside a block.

Edge cases to handle. Cell text may contain quotes or non-ASCII characters, and AppendQuoted should already handle that the same way it does for text entities. A table with no segments or rows still prints an empty brace pair, which stays parseable. The table branch runs after the text check and before the block check. That is fine as long as a table never reports IsBlock, which I should confirm in CTableEntity. The getters GetRow and GetCell return pointers that I dereference, so I'm relying on indices below the counts being valid.

Tests should dump a table containing one open and one closed segment, a couple of rows with differing flags, and cells with non-trivial text. They should pin the exact output, including the order of the six header integers, the "open" token and the indentation. A second check should nest a table in a block to verify the brace alignment.